When the window launches the emulator through its background path work, the started emulator ends up in the record's own Started slot. The next launch replaces it there. The caller cannot follow each emulator it starts to its end. It should receive the started emulator directly, so several can be followed independently.

Today PathWork::launch takes only a TVexlor and calls record.Launch(). That Launch overwrites the record's Started member on every call. Whoever wants to wait on or reap the emulator has to reach into the record and move Started out before the next launch. From a background worker this is awkward, and it ties the emulator's lifetime to the record. Since TVexlor::Launch now takes a StartedEmulator reference that it fills in, the launch hook in this header should take that reference too. The window side then owns what it starts. A forward declaration of StartedEmulator is enough here, in the same way TVexlor is only declared, so the header pulls in nothing new.

Every assignment of work.launch has to take the extra parameter. That means SystemPathWork's lambda, which forwards to Launch with EmulatorOutput::LogUnlessTerminal, and the hung-mount test lambdas, which can ignore it. The caller that invokes launch probably needs a look too, so that it keeps the StartedEmulator alive and follows it. Tests should pin down that what Launch starts lands in the caller's object: its pid matches the report, it can be waited on or reaped, and a second launch does not disturb the first.